The Accounts Receivable batch payment screen is hard to use with a keyboard or a screen reader. An account in the open-accounts grid can only be chosen by clicking it, so keyboard users cannot start a payment. The grid has no spoken name. The two blinking pointers blink by appearing and disappearing, so a screen reader keeps losing and finding them. Moving the current row and pressing Space or Enter should choose that account, just as a click does. The grid should be announced as "Open Accounts". The pointers should stay present while they blink, and show again once they stop.

Today `buildGrid` sets up the payments table through `setUpRowGrid` with only an object name. The only way to choose a row is the `clicked` connection that calls `selectRow`. The two pointer buttons blink through `m_timer1` and `m_timer2`: every 500 ms each timeout flips the pointer's visibility. The stop points are `showMenu`, `selectRow` and `writePayments`. They just stop the timer, and the last two also hide their pointer. So a pointer that happens to be mid-blink when its timer stops is left invisible. To assistive technology, a pointer that blinks this way is a control that keeps being created and destroyed.

For the blinking, I want the pointer to stay one steady control and have only its picture blink. Each tick swaps the icon between the original picture and an empty `QIcon`. I capture both pictures once in `startPointers` and share a small `blink` lambda between the two timers. An empty icon could shrink the button's size hint, so I fix each pointer's size to its current `sizeHint()` before any blink happens. The existing size-policy loop that keeps a hidden pointer's place still matters, because the pointers are still hidden explicitly later. Stopping now has to put the picture back, or a pointer could be stuck blank. I route every stop through one `stopBlinking(QTimer*)` that stops the timer and restores the picture. To find the right pointer and picture from a timer, I keep a hash from each timer to its pointer and picture in the header, which needs `<QHash>` and `<QIcon>`. `showMenu`, `selectRow` and `writePayments` then call it instead of `stop()`.

For keyboard choice, another grid that changes with this one, the found-customers grid, connects `QTableView::activated`. That fires on Enter or a double click but not on Space. Here a click already selects, and I want Space to work as well. So I install the screen itself as an event filter on `m_grid` and add a branch at the top of the existing `eventFilter`. That method already watches `m_amount`. The branch handles a key press of Space, Return or Enter by calling `selectRow` with the current index's row, and it consumes the key so the view does not also act on it. One edge case still needs a look: if the grid has no current index, the row is -1. I need to check how `selectRow` copes with that before relying on it.

For the name, `setUpRowGrid` gains an accessible-name parameter and sets it on the grid. This grid becomes "Open Accounts". Every other caller has to pass a name too, including the catalog `makeGrid` helper and the found-customers frame, so they all need updating.

`pointerBlinking` probably reports whether the matching timer is running. If so, it keeps working unchanged, since the timers still start and stop as before.

A test should open the screen with two accounts and check that pointer 9 is blinking. It should wait past one tick and confirm the pointer widget is still visible. Then it gives the grid focus, sets the current index to the first row, presses Down and Space, and expects the second account, B2, to be marked "+". It also expects the amount box to hold its balance as "$50.00" and pointer 9 to have stopped blinking. That covers the keyboard path, the steady pointer and the stop together.